An en-passant square can be left standing when the side to move changes, for example when the stalemate test at the root flips sides or a GUI sends "white" or "black". The move generator then lets the wrong side capture there. That capture removes a pawn of its own colour, and taking the move back puts an enemy pawn on the board, so the search sees a corrupt position. En-passant captures should only be generated, or accepted as legal, when the enemy pawn that just passed the square is actually there. Pawns standing on their own first rank in set-up positions should have no moves.

Right now `Captures` produces en-passant captures whenever `P->EnPassant` is between 0 and 63. It does not look at the board at all. `IsLegal` is just as trusting: for `MTEnPassantCapture` it only checks that the mover is a pawn and that `To` matches the stored square. So the stored square is the only thing deciding whether an en-passant capture exists. That holds only as long as the square belongs to the side to move. If the side is flipped, as in the stalemate probe in `SearchRoot` that does `P->Side ^= 8`, the other colour gets a capture onto a square whose "victim" is one of its own pawns. Making and unmaking that move then puts a pawn of the wrong colour on the board.

I want the generator to refuse the capture unless the square makes sense from the board itself. The square must be empty, and the square behind it, `Ep ^ 8`, must hold `Them | PPawn`. The XOR works because en-passant squares sit on rank 3 or rank 6, and flipping bit 3 moves to the adjacent rank where the double-pushed pawn stands.

I considered only clearing the square at the places that flip sides. `SearchRoot` should do that anyway, and I'll save `EnPassant`, set it to -1 around the stalemate test, and restore it afterwards. But a GUI command or a hand-edited position can leave the same stale state behind. The board check in the generator covers every caller, and the test can poke `P->Side` directly to prove it.

`IsLegal` has to match the generator, or a hash or killer move could bring back exactly the capture I'm removing. So it needs the same check on the pawn behind the square. It should also check the geometry the generator implies: the capturing pawn stands on the rank of that pawn, one file away from it. That means `From >> 3 == Behind >> 3` and a file difference of exactly ±1. A stored move from a pawn several files away, such as a5 to e6, then gets rejected even though the square itself is valid.

There is a second gap in the same area: a pawn on its own first rank, which only set-up positions can contain. Today `Others` in `Captures` excludes only the promotion rank. The single-push mask in `Quiets` likewise excludes only rank 7 for White and rank 2 for Black. So such a pawn can capture or push forward. I'll give it no moves at all by masking rank 1 (White) or rank 8 (Black) out of both, and by returning false early in `IsLegal` for those ranks. That keeps the three functions agreeing. The double push already requires the second rank, so it needs no change. Separately, the position setup should drop castling rights whose king or rook is not on its home square, since that is the same kind of inconsistent input.

The tests should pin down the following. In the position with the f6 square set, White gets exactly e5xf6 en passant. After switching `Side` to Black, no generated move is an en-passant capture, and `IsLegal` rejects e7xf6 and g7xf6 en passant. With an en-passant square and no pawn behind it, captures are empty and the stored move is illegal. With pawns on a5 and f5 next to an e5 pawn, f5xe6 is legal and a5xe6 is not. At the search level, I'll check the board at each in-search poll during `SearchRoot` on positions with a live en-passant square. No faults should appear, and the position should be unchanged when the search returns.